The control tool's apply and adc commands only print "this command is not available in this build" and exit with failure. They should program the real USB instrument with one update cycle and leave it running. Every failure must give a clear exit status and message, and so must a frames run that stops partway. Scripts depend on this.

Right now TSession sends Apply and Adc straight to a stub that writes an error and returns QvCtlExitFailure. Only the recording-link path (frames) does anything real, and it prints each recorded write through a local HexLine helper. I want a Program path that opens the device link and wraps it for tracing when --trace is set. It runs the same Prepare step, opens with SetActive, and then runs the update cycle by turning AutoUpdate on. If the open fails, it reports "cannot open the device" with the status, plus the FTDI link's last error if there is one. An EQvGen4Error goes through Fail, so the destructor's reset frame still leaves a half-programmed instrument in a known state. On success I close only the port with CloseFTPort, so no reset frame is sent and the instrument keeps running. Deactivation logic stays unchanged for other hosts. The trace link will also need hex output, so I move the hex formatting into a shared QvCtlHexLine.

Tests need to fix the exit status for each kind of failure. For frames with UseExtRefFreq=true and FreqScale=3 there is no generator clock. I expect status 1, the frames already sent (the reset, then E5 and F1 zero frames) still printed, and two error lines, the first reporting that FreqScale=3 was refused and kept at 0. For apply on usb without hardware I expect status 1, empty stdout and "cannot open the device". The test skips if a device is actually attached.